In the planning grid, the merged block that `mergedRange` reports for a cell is not dependable when merging can happen both across and down, as in the free merge mode. A cell that has equal neighbours in both directions can be placed in a block that its neighbours do not agree on, so cells of one visible block report different ranges. Painting and hit-testing then disagree about where a merged cell starts and ends. Every cell of a block should report the same block. Working out the block should cost about as much as the block is long, not as much as the whole grid.

`mergedRange(row, column)` returns the merged block a cell belongs to, or the cell alone. The documented rules are that only cells with the same non-empty text merge, that fixed and data cells never merge with each other, and that `MergeMode` limits merging. Never allows none, Free allows both directions, RestrictRows allows horizontal merging only in marked rows, and RestrictColumns allows vertical merging only in marked columns. What the contract does not say is what happens when a cell could extend both across and down. I still need to check how the current body settles that. My guess is that it grows in whichever direction it tries first from the queried cell. That makes the answer depend on which cell is asked, so two cells of one painted block can return different ranges. If it also searches outward over many cells, it is needlessly expensive when called for every visible cell during painting.

I'll make horizontal merging take precedence. A cell that is part of a horizontal block never joins a vertical one. A vertical run is then formed only from cells that are not in any horizontal block. With that rule each cell belongs to exactly one block, and every member reports the same range. The test for "part of a horizontal block" only has to look at the immediate left and right neighbours, under the same row rule. Extending the block is then a walk along one row or one column, so the cost stays at the block's length. I'll split the checks into small private helpers: whether a cell is fixed, whether two cells match, whether a row or column allows merging, and whether a cell merges across.

I'll also collect the duplicated row and column resizing, and the keeping of stored positions within bounds, into shared private helpers. The setters probably repeat that logic today, so I'll look at each setter before folding it in. Tests should cover a Free-mode L-shape of equal text, where every cell of each block reports the same range. They should also check that empty text never merges, that a fixed cell and a data cell with the same text stay apart, and that the restricted modes ignore unmarked rows and columns.